The file-backed session storage on Linux carries its own private copies of low-level POSIX file handling: an owning descriptor wrapper, a write-until-done loop, a read-until-EOF loop, creation of the storage folder, and syncing of the folder after an atomic rename. The same chores are probably needed in other Linux platform code, and keeping separate copies invites drift in how EINTR, permissions and errors are handled. The session storage should use the project's shared Linux file utilities instead, while its behaviour stays the same.

Right now FileSessionStorage has an anonymous-namespace Descriptor class that closes its fd on destruction, and a writeAll that loops over ::write and retries on EINTR. read() opens the session file with O_NOFOLLOW and reads it in 4096-byte chunks, also retrying on EINTR, and gives up as soon as the text passes 1024 * 1024 bytes. write() checks whether folder_ exists. If it does not, it runs create_directories on the parent and mkdir with mode 0700 on the leaf. It then writes a pid-suffixed temporary file with O_EXCL and mode 0600, fchmods it, writes it out, fsyncs it, renames it over the target, and finally opens the folder and fsyncs it. None of this is specific to sessions, so I want it to come from a shared Linux helper header under linux/platform, next to XdgPaths.

I plan to pull in files::Descriptor with a using-declaration so the rest of the file reads the same. I also plan to lean on the helpers for the read loop, the write loop, folder creation and the directory sync. The helpers probably report failure as a nonzero int, probably an errno value, rather than as a bool, so call sites compare against 0. The descriptor probably has an explicit bool conversion, and I will use !fd in place of fd.get() < 0. I still need to check that the shared Descriptor has the same move/copy semantics as the local one and closes on destruction.

The main subtlety is the size cap. The old loop stopped reading once the buffer passed one megabyte. With a generic read-everything helper, the whole file is read first and the size is checked afterwards. The result is the same, since oversized data still yields nullopt, but memory use for a very large file is no longer bounded. I accept that because session files are ours and small. If the helper takes a limit, I would pass it instead. The other point is folder creation. The helper has to keep the leaf at 0700 and treat an existing folder as success, the way the EEXIST branch did. I need to confirm that before relying on it, or the storage folder's permissions could silently change. The directory fsync stays best-effort: its result was ignored before and is ignored now.

Everything else in write() stays as it is: the temporary name built from getpid, the O_EXCL open, the 0600 mode and fchmod, the unlink on each failure path after the open, and the rename. I will leave those alone. Once the local copies are gone, any other Linux code that still has its own descriptor or write loop is a candidate to move onto the same helpers, though that can wait.

Tests should pin down the visible behaviour. A write followed by a read returns the same value. Reading a missing key gives nullopt. A file larger than one megabyte is rejected. A symlinked session file is not followed. Writing into a folder that does not yet exist creates it with mode 0700 and the file with 0600. A failed write leaves no ".new-" temporary behind.